The music code talks to MCI and the sound API through narrow 8-bit string calls. Command text, replies, error messages and sound file paths are all held in byte strings, so anything outside the ANSI code page is lost or garbled. That includes track text that uses full-width characters. The test double is also a single process-wide global that every test shares and has to reset. The goal is for the music code to work in UTF-16 from end to end, and to get its platform as an object that tests can build fresh for each case. Stopping a sound should be its own explicit operation.

Right now the scripted double sits behind free functions declared in mci_platform.h: sendMciString, getMciErrorString, waveOutputDeviceCount and playSound. Each one reaches into a static ScriptedMci that it gets from scriptedMci(). Commands and replies are std::string, and the buffers are char with memcpy. A null sound name is recorded as nothing, which is presumably how a stop is expressed today. Narrow strings are the root problem, because the real Windows calls would have to go through the ANSI variants. The global seam is a separate weakness. Tests depend on each case starting with a fresh instance, and nothing enforces that.

I'm turning the double into a class that derives from a MusicPlatform interface in music_platform.h and overrides each operation. Production code can then take the platform by reference instead of linking against free functions. Everything moves to std::u16string and char16_t buffers. Capacities become counts of UTF-16 units, not bytes, and the comments need to say so. The write helper keeps MCI's behaviour: at most capacity - 1 units plus a NUL, with the rest of the buffer left untouched. That way the bufferWasClear checks still mean something. playSound takes a real file reference, and stopSound becomes its own override. It still records a SoundCall with no file and flags 0, so tests that look for a stop can read it the same way as before.

Outside this file, every caller of the old free functions and of scriptedMci() has to move to the injected platform. The real Windows implementation needs to become the wide version, and the tests need u"" literals. trackBoxNumber and trackText probably have to become UTF-16 as well. Tests should pin down a few things. Full-width digits and an ideographic space are not accepted as part of the number. Replies are truncated per unit. Stopping records a call with no file.